The main window still behaves like a ported Windows program. The "Help" menu item looks for a CHM file next to the program and hands it to the system. On Linux there is usually no CHM viewer, and an installed build keeps its data under share/ rather than beside the binary, so help effectively never opens.

The help should open inside the application, from an HTML help file found either beside the program or in the installed shared data folder. The window should also look at home on the desktop. It should have its own icon, open centred on its screen, and have flat side-panel buttons that rise while the pointer is over them.

Today N12Click builds HelpFolder() + "/TesselHLP.chm". If the file exists, it passes a file URL to QDesktopServices; otherwise it shows messages::HelpFileNotFound. That depends on an external CHM viewer, and it only looks in one place. The help content is moving to HTML, so I want to open it in a QTextBrowser that we own. This also means the Russian help renders the same everywhere, and no viewer has to be installed. The lookup goes into a free function, FindHelpFile, which takes the executable folder. It tries help/index.html and then ../share/pictorand/help/index.html, returning a canonical path or an empty string. Because it is a free function, a test can point it at temporary folders without building a window. N12Click shows the not-found message and returns on an empty result. Otherwise it lazily creates one THelpWindow owned by the form and reuses it, so repeated clicks raise the same window instead of stacking new ones. With that, QDesktopServices and QUrl are no longer needed here and can go from the includes.

For the panel buttons, the lambda currently creates a QPushButton and calls setFlat(true). I want the button to turn non-flat on enter and flat again on leave. That belongs in a small TFlatButton subclass, probably reacting to enter and leave events, rather than an event filter in the form. The subclass then owns its flat state, so the setFlat call in the lambda goes away. The connect to QPushButton::clicked still works because the subclass is a QPushButton.

Centring happens in showEvent, inside the shown_ guard, so it runs only the first time and a window the user moves is left alone afterwards. I take screen(), guard against a null pointer, and move a rect of the current size so its centre sits at availableGeometry().center(), which keeps clear of panels. The window icon comes from a resource path, ":/icons/pictorand.png". That means the resource file and its build registration have to exist, which I still need to check. Dialogs centring over the window on every show probably lives in the dialog code rather than here.

Tests should pin down several things. The icon must not be null. A button found by its object name must flip flat, then not flat, then flat again across enter and leave. After show(), the window centre must be within a couple of pixels of the available-area centre. FindHelpFile must return empty in folders without the file, and the canonical path for both the beside-the-program layout and the prefix/share layout. The bundled index.html should load with its expected Russian title.